Clicking a picture in the browser or album list, or double-clicking one in the folder tree, makes the whole window freeze until the file has been decoded. With a huge or deliberately hostile file, for example a very large progressive JPEG with many scans, the window can stop for a long time and ignore clicks, keys and repaints. Reading a picture for the preview should never block the window. While a picture is being read the user should be able to keep working, and picking another picture should abandon the earlier read. The "picture is destroyed" message and add-on-double-click must keep working.

Today the preview's LoadPicture does everything on the window's thread. It clears the buffer to white and calls ReadPictureFile with a callback that asks for the fitted size, so large JPEGs are decoded near the displayed size. It then paints the result into a white, fitted bitmap, and only after all that does it return true or false. The decode is the slow part, and nothing can interrupt it. A file at the edge of what the loader accepts can therefore hold the event loop for as long as decoding takes.

I want the decoding moved onto a worker thread that belongs to the preview. This is better than a thread per load because one thread can be woken with a condition variable and handed only the latest request. Each request carries a generation number taken on the window's thread. When the worker posts a result back, anything whose generation is stale gets dropped. To cancel the read in progress I store a shared atomic flag and pass it to the loader through PictureLimits::cancel. The loader then stops at its next step instead of finishing a decode nobody wants. For the same reason the destructor can set stop_, raise the flag and join the worker without waiting out a full decode.

The new StartLoading returns at once and reports through a callback called on the window's thread, and only for the latest request. I keep LoadPicture for callers that truly need the result before they go on. It runs a nested QEventLoop, so the window still answers while it waits. A newer StartLoading has to quit that loop, or it would wait forever for a callback that never comes. That is why I track the loop in waiting_. ClearPicture must also cancel the pending read. OnBrowserSelection, OnAlbumSelection and OnAddFromTree in the main dialog move to StartLoading with callbacks, so the message box and OnAdd only happen once the picture is actually shown. Loading() lets tests and callers see whether a read is still pending.

A test should write a slow many-scan progressive JPEG and a small picture into the pictures folder and open that folder in the tree. It should then click the slow file and check that the click returns quickly while the preview is still loading. Clicking the small file afterwards should show the small file, not the slow one arriving late.